When a transducer geometry is created with a centre frequency of zero, the drive source's longitudinal duration is probably derived as 1 / frequency, which divides by zero. With no frequency given, the source should keep its default duration, so a design without a frequency still produces a usable document.

CreateTransducerGeometry probably sets the first source's longitudinalDuration from designer.centreFrequency, likely as a period or some multiple of one. With centreFrequency at 0.0f that gives infinity, or NaN if the numerator is zero too, and the result lands in the document's source record. I want to guard that computation and derive a duration only when the frequency is positive. Otherwise the field keeps whatever a default CSource holds. I prefer this to clamping the frequency to some small value, because a huge or arbitrary duration would be just as meaningless as infinity. Negative frequencies should probably fall back the same way, so the test should be "greater than zero", not "not equal to zero".

For the test, I am extending the existing thin-layer test, which already runs with nearly empty geometry. I set centreFrequency to zero there, then check with EXPECT_FLOAT_EQ that doc.Sources()[0].longitudinalDuration equals CSource{}.longitudinalDuration, so the default record value is what survives.